The history window lists months and shows the chosen month's records, but it offers nothing more. Users want to search the records, see statistics, and export them, all from the empty space under the month list. The record count should then show how many rows the search lets through, not the total read. Tools working on a chosen month's file need to know which month a file path stands for. Today that is worked out only privately, when the window builds its month list.

Right now the only way to turn a history file into its month is `monthOfBaseName`, which sits in the anonymous namespace. It takes a base name already stripped by `fileBaseName` and expects "yyyyMM.WD": six digits, month 1 to 12, returned as day 0. `monthsWithHistory` is its only caller. The new books panel gets the chosen month's full path from `HistoryWindow::showChosenMonth` through `setMonthFile`. It probably needs the year and month for its statistics and export, so it needs the same parsing from a full path.

Rather than copying the parser into the panel, I am turning it into a public `monthOfHistoryFile` that takes the path itself and declaring it in the header beside `monthFilePath`. Because it now gets the whole path, it can check the full `kMonthFileSuffix` ".WD.txt" on the path, not just ".WD" on the base name. Then any name other than yyyyMM.WD.txt is refused, whatever `fileBaseName` strips, which matches the header's promise. `monthsWithHistory` calls it with the path and keeps its newest-first sort. The rest of the check stays the same. The `qMin` guard on `chopped` keeps very short names from misbehaving. Non-digit tags, tags that are not six digits long, and months 00 or 13 still give nullopt.

In the window, the count label stops being set from `records.size()` in `showRecords`. It follows the panel's `shownRowCountChanged` instead. I need to confirm that the panel emits this after every new model load, so the count never goes stale. Tests should pin down that a path in any folder named 202403.WD.txt gives 2024, 3, 0. 202403.WD.csv, 202400.WD.txt, 202413.WD.txt, 2024a3.WD.txt and a bare .WD.txt should all give nullopt. `monthsWithHistory` should still skip foreign files and list newest first.